The training settings, and the parser that reads a parameter file into them, belong to the command-line train program today. A library-level training interface that other code can call needs the same settings. As things stand, the library would have to reach up into the application layer to get them. The settings type and its parsing should live in the engine layer, under a name that suits a library option set. Behaviour must stay exactly the same: the same keys, defaults, warnings and error messages. The parameter-file tests and the fuzz target should keep exercising it unchanged.

The parameter-file test includes "apps/TrainSettings.h" and drives everything through a TrainSettings value. It hands it to ParseParameterText with an error string, and sometimes a vector of ParameterWarning. It then checks fields such as weightFile, destinationFile (default "trained.wgt"), trainingFile, features, epochs, validationFile, keepBest, hasErrorGoal, errorGoal, stopAfter, curveFile, algorithm, outputObjective, trainCentres and the step doubles. So the struct and its parser are defined under apps. They serve the train program's main file, which also holds helpers like NetworkText, NotFiniteError and AddMethodParameters.

The need comes from moving training into a library. There is now a public Network and DataSet over the engine's TRuvo and Data, and a training entry point beside them. That code sits below apps and should not include an apps header. The option set therefore has to move down into Engine. The train program's helpers that turn options into trainer parameters, or check an epoch's errors, probably go with it, since the library needs them too. The main file then includes "Engine/TrainingOptions.h" and the public headers instead.

I could leave the header where it is and add an alias, or keep TrainSettings as the name in its new home. An alias would keep the engine depending on apps, which is the very thing to remove. Keeping the old name would read oddly in a library, where these are options passed to a call rather than the settings of one program. So I rename the type to TrainingOptions and place it in "Engine/TrainingOptions.h". I keep every field name, default and the ParseParameterText signature. ParseParameterText, ParameterWarning and TrainAlgorithm are probably reachable through that header now, since the test includes nothing else for them. I should confirm that rather than assume it.

In this test only the type name and the include change. Every expectation stays as it is, and that is the point. The defaults for free text, the documented example, the feature-list rules and the validation and stopping keys are all still pinned. So are the case-insensitive "True" for KeepBest, the leading-zero "010" for StopAfter and the warnings given as "line: message". The step doubles must still be taken as written, not rounded to single precision. If the move quietly changed any parsing detail, these existing cases would catch it. Among them are the garbage input of 100000 bytes and the ten-million-character string, which must not crash or hang.

Other places need the same edit. The fuzz target constructs ruvo::TrainSettings and calls ParseParameterText, so it switches to ruvo::TrainingOptions and the new include. The train main file's CheckRunFiles takes the options by const reference and follows suit. Build files probably need the source moved into the engine library's list. I still need to search the whole tree for any leftover reference to TrainSettings or "apps/TrainSettings.h" so nothing compiles against a stale header.

No new test is needed for the rename itself. The suite should pass untouched apart from the type name, and that is the evidence that behaviour is preserved. What it must keep pinning is the exact parsing contract: key names, case handling, which values count as true, the error text naming the offending key, and warnings with their line numbers. It must also keep checking that training-method step values round-trip as full doubles. Anything the library layer adds on top should get its own tests, not ones folded into this file.